Screen reader users hear the combo boxes in the main window and its dialogs (the filter, device type, favorite folders and command boxes) announced by the text they currently show, not by what they are for. Each should carry its own name and expose its shown text as the value.

Right now the setupUi routine of MainWindowUi builds the form, but nothing changes how combo boxes present themselves to accessibility. A combo box ends up named after its current item, so the user hears "*.mp3" and never "Filter". The accessibility test suite only flags interactive elements whose name is empty. I'm extending it so that a ComboBox whose Name equals its non-empty Value counts as unnamed too. I'm also adding rows for FilterComboBox1, ComboBox1, FavoritesBox and Edit2 with the names they should have.

The fix is to install a combo-box accessible factory once, early in setupUi, from the new ComboBoxAccessible header. It works the way the existing installValueLabelAccessible does for labels. One call covers every combo box in the dialogs as well, instead of patching each widget. Installing it before any widgets are built probably matters, so that their interfaces come from the factory. The factory has to give the role as combo box and the current text as Value. It should take the name from the buddy label or accessibleName. In the value-label accessible, I'm renaming value() to valueText() and dropping the hand-written text-interface methods. Both changes need a look at the header.